Exporting a texture chunk with export-payload gives only the raw .dds file. Many image viewers and editors cannot open that, so checking or sharing a texture means finding a separate converter. When asrkit is built with preview support, export-payload should accept a --png option that also writes the texture's top level as a PNG next to the .dds, with the same base name. Non-texture payloads should be exported as before, with no PNG and no error. If a texture cannot be decoded or written, the user should get a clear message and a failing exit status, but the .dds should still be saved.

Right now RunExportPayload loops over the requested chunk numbers and calls ExportPayload for each one. On success it prints the saved path. On failure it prints the error and sets exit_code to kExitFailed, then moves on to the next chunk. The file on disk is always the raw payload, named NAME.dds, .wav or .bin. The preview build already has a DDS decoder and a PNG writer. I want to reuse them here instead of adding a separate conversion command. That keeps one export step and one naming rule, and the PNG lands next to the .dds it came from.

The conversion runs only after the payload export succeeds, so the .dds is already on disk whatever happens to the PNG. For each chunk I check PayloadKind against kDdsPayload and return kExitOk for anything else, so mixed selections of wav, bin and dds chunks under --png don't fail. I build the PNG path by cutting KindExtension(kDdsPayload) off the end of the returned path and adding ".png". That depends on ExportPayload always ending texture paths with that extension, which I believe holds. If DecodeDds reports a bad status, I print "No PNG for chunk N: …" using the 1-based number users typed. If WritePng fails, I print its status. Either failure marks the run as failed, but the loop keeps going, the same way payload errors are handled. The flag and the helper are both guarded by ASRKIT_HAVE_PREVIEW, so a build without preview doesn't offer an option it can't carry out. The headers also need resource_chunk.h for the payload-kind helpers, plus the preview headers behind the same guard.

A test should cover four cases. A texture chunk exported with --png gives both NAME.dds and NAME.png, and the PNG matches the top mip level. A .wav chunk gives no PNG and exits 0. A malformed DDS still leaves the .dds, prints the chunk-numbered message, and exits with kExitFailed. Without --png, the output is the same as before.